The codebook and pitch-gain table types, and the rule that derives an entry's fifteen product terms from its five taps, are private to one table-set file. The LSP table header separately keeps its own row count of 256, which the codebook type also hard-codes. I want one shared definition of these types, the row count and the entry derivation, so every table file agrees on them and they cannot drift apart.

Right now this file declares LspCodebook as 256 rows of int16 of a given width, plus AcbGainEntry (20 int16 values) and AcbGainTable. Inside table_set_detail it has gain_entry, which copies the five taps, then stores -(b_t*b_t)/16384 for each tap and -(b_t*b_u)/16384 for the ten pairs with u < t. The integer division truncates toward zero, and the products are formed in int before narrowing. Meanwhile the LSP header defines kLspCodebookRows = 256 on its own, so the row count lives in two places. I'm moving the aliases, the row constant and the derivation into a small shared types header that both files include. I'd rather do that than have one table file include the other, which would pull whole tables in just to get a type. Because the helper leaves the detail namespace, I'm renaming it acb_gain_entry so the name says what it builds. sparse_gain_table will call it for its last entry.

The shared header has to define kLspCodebookRows, because the LSP header stops defining it and its comment still refers to it. The codebook alias should probably be sized by that constant. Any other caller of table_set_detail::gain_entry still needs a look. Tests should pin acb_gain_entry for a tap vector with mixed signs, so that truncation toward zero and the order of the pair terms are checked. They should also check that the last entry from sparse_gain_table is the same as before, and that the codebook row count equals kLspCodebookRows.